The mapping from the global options (TOptions) to the chart's direction settings currently lives in a private helper inside the radix window's source file. Other code that needs the same settings cannot reuse it and would have to copy the field-by-field mapping, so the copies could drift apart. The mapping should be available in one shared place and work exactly as it does today.

Today an anonymous-namespace function, optionDirections, builds a ChartDirectionSettings from TOptions. It copies onequ and truesolar, maps angle_int, angle_byte and angle_real to angleDegrees, angleMinutes and angleSeconds, and copies type. TRadixWindow::fromFile uses it to fill m_blocks.directions before calling ReadHoroscopeFile. Because the function is file-local, no other window or module can call it. I want to move it into its own header and source pair, ChartDirectionOptions, as a public function named chartDirectionSettings. Then this file includes that header and calls the shared function in fromFile. Moving the existing helper out of the anonymous namespace in place would still tie other callers to this file. A dedicated unit is the cleaner home.

The new function must copy every field the same way, including which option fills the minutes and which fills the seconds. It also has to be added to the build. Any other places that map TOptions to direction settings by hand probably should switch to it, which needs checking. A small test should set distinct values in each TOptions field and confirm each one lands in the matching ChartDirectionSettings field.